When the server reaches its connection cap, it makes room only by pushing out a connection that is waiting for a request. A connection partway through a slowly sent request head counts as in use, so a handful of such clients can fill every place and prompt clients get refused. The same happens when the process runs out of descriptors: the server just waits and retries. A connection that has not finished its head should give way to a new client in both situations. Connections whose requests are being handled must keep running.

Today each ConnSlot carries a single atomic `idle` flag that is true only while the connection waits for the first byte of a request. When `admit` finds `conns_.size() - evicted_ >= cap`, it walks `conns_` from the oldest entry and shuts down the first non-evicted slot that is idle. If none is idle, it returns false. So a connection that has sent part of a head and then stalls is never a candidate. In `accept_and_serve`, a `kBusy` result from accept (out of descriptors) only sleeps 50 ms and continues, so nothing ever frees a descriptor for the pending client.

I am replacing the bool with a three-way `ConnState`: kIdle, kHead and kBusy. Eviction becomes a two-pass search: the oldest idle connection first, and failing that, the oldest one still in its head. Busy connections are never touched. I move that search into `evict_locked` so `admit`, which already holds `mu_`, can call it, and a public `evict_one` takes the lock itself. The accept loop calls `evict_one` on `kBusy` before it sleeps. The evicted thread closes its own descriptor when it notices, so the sleep stays in place, and the `2 * cap` guard still keeps evicted connections from piling up. `close_idle` keeps its meaning by comparing against kIdle, so connections in a head are not swept by it. I prefer this to a separate eviction list, because the scan order of `conns_` already gives "oldest first".

The connection code has to set the state as it moves from waiting to reading a head to handling. That needs a look, because evicting a connection still marked kHead while its handler runs would be wrong. Tests should cover three cases. At the cap, with every slot stalled mid-head, a new client that sends promptly is answered. With every slot busy, a new client is refused. `close_idle(false)` leaves connections that are in their head alone.